The faults text, a comma-separated list followed by "(seed N)", is built in two places: a run's summary line and the line under a batch's table. The two copies could drift apart. Both places should produce the same wording from a single definition, kept with the other report text.

Right now the run code has a local faultLine that joins each SensorFault's text with ", " and appends " (seed N)". Both runTimeline and runSingle prefix that with "faults         " behind an empty check. batchFaultsLine repeats the same join over plain strings and puts "faults: " in front. That gives three call sites and two joins. I'll put a faultsText(strings, seed) in the report code and have batchFaultsLine call it. I'll also add faultsSummaryLine(SensorFault list, seed), which returns nothing when the list is empty and otherwise formats through the existing line helper. That way the summary label lines up with the other summary rows and isn't a hand-padded literal.

The shared helper takes strings, not SensorFault, because the batch side already holds strings. So the summary version copies each f.text out first. The batch file now needs to include the report header. Tests should pin down a single fault, several faults in order, the exact "(seed 7)" suffix, and empty output when there are no faults. They should also check that the summary's label width matches the old "faults         " text, which probably depends on what line pads to.